In the wide layout the plot keeps its fixed design size, however large the window gets. It should grow with the window. Envelope resolution and the Hz range should follow, and zoom, scroll, the marked band and a fixed window should survive. Redrawing while the user drags at 10 protons needs to stay fast enough to measure.

I'm adding a benchmark next to Enter that measures what a user feels when dragging the window corner. Once the wide plot follows the window through AreaGrafico::AmpliaPara, every new size triggers a full redraw. That redraw rebuilds the envelope at one sample per 15 twips, so it gets more expensive as the plot grows. The heaviest case is 10 protons, which the benchmark counter reports as NBandas (the comment estimates 15 540 bands). I want a number for that case, and the envelope sums are being split across two threads to keep it down.

I call AmpliaPara directly rather than resizing the window. Real resizes are coalesced by the relayout timer and would need an event-loop wait, which adds noise. I cycle through eight widths, 40 px apart, so the early return for an unchanged SW/SH never skips the work. I set 20 iterations in milliseconds and enter 10 protons through returnPressed plus processEvents before timing begins. Correctness of the grown layout belongs to the separate resize tests.